Two test helpers each keep their own copy of the same check. The check reads /proc to decide whether every thread of a process stopped by SIGSTOP has really stopped. The copies are near-identical, so a fix to one can easily miss the other. The test support code should hold one shared check that both the private server freezer and the cluster's kill-during-statement path rely on.

The private server file has AllThreadsStopped in an anonymous namespace. The cluster file has Stopped. Both list /proc/<pid>/task and skip a thread whose stat file won't open, since it has probably just ended. Both take the state letter two characters after the last ')' and return false unless it is "T" or "t". An empty task list also counts as not stopped. The only differences are string-literal style and the name. The logic matters because kill() only sends the stop, and a thread woken meanwhile by a client's bytes could still read them. Copies that drift apart here would make one freeze path quietly weaker.

I'll move the function into a shared support header, ThreadsStopped.h, keeping the name AllThreadsStopped and its behaviour exactly. Then I'll include that header in both files and delete both local copies. In the cluster file, the poll loop and the follow-up check in KillDuringStatement switch to the shared name. Alive stays local because it tests for a zombie, which is a different question. The header needs a source file or an inline definition, and the test build probably needs to list it. A test should pin down that a stopped process reads as stopped and a running one doesn't.